The write command accepts replies it shouldn't, and keeps going after the panel goes quiet.

When the panel answers a write with another command's answer, for example the data answer of a read followed by OK, the CLI counts the write as accepted. Only the read-back catches it. With --no-verify the run ends in success although nothing was kept.

When the panel stops answering partway through, every remaining command is still sent before the CLI complains.

Wanted:
- A write counts as confirmed only by a plain OK.
- Any other reply is refused, named, and shown.
- Sending stops at the first unanswered command, with a warning that the panel may hold a half-done write.

Today a write of the settings file sends every command whatever comes back. In the end-to-end test where the simulator stays silent on +H03 and +T02, all 23 commands reach the panel. The error names both commands as "not accepted" and the read-back still runs. In the test where the simulator answers the write of number 1 (+H01) with +H05's answer, the write is taken as accepted. The mismatch surfaces only as a read-back difference (kExitDiffers), and with --no-verify the run exits kExitOk. Confirmation probably rests on something like "an OK was in the reply". A data answer with its own trailing OK passes that check.

A write needs a narrower rule: only an OK line standing alone confirms it. Tolerating a leading CR LF or a missing line end is fine, but an embedded ">…" answer, a doubled OK, or OK followed by ERROR is not. I'm giving this rule its own check, tested with those replies and a few more. That is better than patching it into the write loop, because the check can be reasoned about apart from the line handling.

Silence is different from a wrong answer. If the panel stops answering, every further command is a guess about what it is doing. The write should stop at that command and say so: "stopped answering at +T02: nothing more was sent". It should then add the existing half-done warning, because earlier keys may already be stored. In the silent-on test the run then ends after three commands: the probe, key 1, and key 2 (+T02). The simulator's silence on +H03 is never reached. The exit code stays kExitNotAccepted.

A reply that came but was not a confirmation should still be named. The message lists +H01 under "not accepted by the panel on …" and then shows what it was answered with, escaped so that CR and LF are readable. The read-back still runs afterwards when verifying, so the difference in number1 is reported too. The exit code must now be kExitNotAccepted rather than kExitDiffers, since the refusal is the earlier and stronger fact. Under --no-verify the same refusal must make the run fail instead of succeed.

The end-to-end tests should pin these exact stderr texts, the exit codes for both the verified and --no-verify runs, and the received command count of 3. The count is what proves that nothing past the silent command was sent. The hangup-mid case right after keeps its current expectations.